The two arbitrary-waveform editor dialogs (the named-layout harmonics editor and the unnamed-layout one) each carry their own copy of the same behaviour. That includes the point table and graph setup, copy/paste/fill of points, the caption, the separator, saving and Save As, the text-import flow, and the close and resize handling. The copies have already drifted apart in small ways. A fix made in one editor does not reach the other. Both editors should share a single implementation of this common behaviour, keep their own file layouts and their own checks, and look and work as they do today.

Today CArbitrayDlg1 derives straight from CResizeDlg and GraphRowHost, and so does CArbitrayDlg. Each builds its own PointTableModel. Each has its own points(), setCaption(), showPoints() and RedrawFromGrid(). Each wires copyKey, pasteKey and fillKey to handlers that act only when m_nKind is ArbWaveKind::Edited: CArbitrayDlg1 uses named slots and CArbitrayDlg uses lambdas. Each sets pointReadout, rowSelection and compact on m_graph and registers itself as the row host. CArbitrayDlg1 also holds WriteWaveFile, SaveAs, askOpenPath, askSavePath, an empty okRequested, and a reject that asks about unsaved changes. It also has a done() that saves settings, an eventFilter that calls layOutOnResize, and an import path that runs CConvertDlg and then shows its samples under a WaitCursor. The ArbEditorContext struct sits in CArbitrayDlg1's header even though both editors use it.

I want one base dialog that sits between CResizeDlg and the two editors. It owns m_nKind, m_context, the layout and m_points, and it holds all of that shared code. Each editor passes its starting kind and its layout to it: Harmonics and Named for CArbitrayDlg1, Square and kLayout (Unnamed) for CArbitrayDlg. The small helpers prepareGraph() and connectPointKeys() replace the repeated graph setup and key wiring. A single helper could handle everything from graph setup to key wiring, but the editors call these steps at different points in their build, so separate calls fit better. The context struct moves to the shared header.

The editors differ in a few places, and I keep those as overridable hooks rather than flags. CArbitrayDlg has an extra check before saving, so SaveAs calls an acceptSavePath hook that returns true by default, and CArbitrayDlg overrides it. For closing, CArbitrayDlg1 overrides mayClose() with "UpdateData(true) && askSaveChanges()". The base reject probably asks mayClose only when m_bModified is set, which matches the old condition. Because the base done() calls saveSettings(), CArbitrayDlg's savePlacement becomes saveSettings so the same virtual covers both editors. Its m_placementSaved guard still stops the destructor from writing twice.

One edge needs a check. CArbitrayDlg1 used to call ArbWaveFile::write with only the path, record and separator. The shared writer always passes ShapeKind::AsEdited and the layout. That is right only if the old default arguments were AsEdited and Named, so I need to confirm the defaults in ArbWaveFile before relying on it. In the import flow, askImportPath returns an empty path when the user declines to save changes, and OnImportText already returns on an empty path. importThrough takes the start line and column from the callers as before. c.m_bFirstSize is still set after the converter returns, whether or not the conversion succeeded. showLoaded keeps setRadioFromKind first and hands the rest to showReadFile, so the order stays UpdateData(false), EnableKindControls, Generate, then the caption.

Beyond the two editors, WaveDialogParts has to include WaitCursor, ArbWaveKind and CConvertDlg. The headers drop their forward declarations, and the source files drop their QEvent and QFileDialog includes. record(), UpdateData, EnableKindControls, Generate and askSaveChanges must be virtual in the base so that each editor's version runs. Anything else that includes CArbitrayDlg1.h just for ArbEditorContext probably still compiles through the new include, but that needs a look.

Tests should check several things. Saving from each editor must write its own layout (named versus unnamed) with the separator that ivx selects. Copy, paste and fill must change points only in the Edited kind. Cancelling the save prompt must abort an import and leave the caption cleared. Closing a modified CArbitrayDlg1 must stay open when UpdateData fails or the user cancels. Settings must be saved once per dialog, and CArbitrayDlg's path check must still be able to veto a Save As.